When DatagramClose is handed a TCP stream instead of a datagram endpoint, it releases the stream but also bumps the releases counter, as StreamRelease does. DatagramClose should count nothing, whatever record it gets. It should still release the stream so the stream leaves its listen queue.

Right now CloseDatagram hands any non-datagram record to ReleaseStream. ReleaseStream adds to the ReleasesClosing counter whenever the stream's state is not StateClosed. It then leaves the listen queue, closes the socket, disposes of the output and record, and empties the slot. So closing a waiting stream through DatagramClose moves a counter that no DatagramClose should touch. I'll split ReleaseStream in two. The teardown becomes DiscardStream, which never counts. ReleaseStream keeps the counting check and then calls DiscardStream. CloseDatagram calls DiscardStream for TCP records. Copying the teardown into the datagram code would let the two paths drift, for example on LeaveListenQueue. The declaration and the ReleaseStream comment need updating to match.

The existing test closes stream 2, which is waiting on a port that has a second listener. I'll extend it. It should snapshot counters 1 through 13 before the close and check none of them changed. It should also check OpenCount is 2 afterwards, the endpoint plus stream 3. Then it should confirm the queue still works: a client connect puts stream 3 in state 8.